The end-to-end media test ends its setup case by waiting three extra seconds and logging the server's interarrival jitter for each peer's mic and camera streams. The wait slows every run, and the numbers only go to the log, where nobody reads them. We want that measurement gone from the test suite and the per-peer receive picture observed from the SFU benchmark client instead.

After the test confirms that media flows, it sleeps with QTest::qWait(3000). It then asks service_->inspect(code_) for Ann and Bob and finds their "mic" producer. It checks that the mic has streams and prints the first stream's "jitter" divided by 48, then each "cam" stream's jitter divided by 90, all as milliseconds. The only real check is that the mic stream list is not empty, and earlier waits in the test probably already prove that media arrives. The jitter is logged and never compared with anything, so the test cannot catch the timestamp regression that its comment describes. It only costs three seconds and couples the test to the layout of the server's inspect output.

I am moving this kind of observation to the benchmark client. It gains a "net" scenario that stays `--seconds` after joining and prints, once a second, each remote camera's decoded frames and picture size. So I drop the whole block, its wait and its explanatory comment. The case still closes its wait-for-media loop. Nothing else in this case depends on the removed lines. I should check whether peerNamed, producerOf or seenByServer still have callers elsewhere in the file before deciding to keep them.